Renaming a favorite in the organizer does not keep the name the user types. A slash turns into a dash, so "Daily: News/Sports" shows up as "Daily: News-Sports". A typed ".url" at the end is dropped. Names such as ".url", "..." or ".profile" cannot be shown as typed. Messages also leak the file ending, as in "News.url" could not be moved to the trash. The tree, the "already in this folder" refusal and the trash message should all use the name as typed. The only exception is a name too long for a file, which is cut and then shown as cut. Odd endings and folder renames should keep working as they do now.

Today Rename runs the typed name through the same cleanup the adder uses, InternetShortcut::SafeFileName. That cleanup swaps "/" for "-", turns tabs into spaces and falls back to "Untitled" for dot-only names. It then appends ".url" unless the user already typed it. The tree gets each favorite's name by dropping ".url" from the file name, so what the user sees is the cleaned file name, not what they typed. The file name also shows up in messages: the refusal quotes "Headlines.url", and the trash message quotes "News.url".

The cause is that the file name is both storage and display, and the cleanup cannot be undone. I could widen the replacement table, for example by mapping "/" to a look-alike character, but that still loses information and cannot express ".url" as a name in its own right. Instead I want the typed name stored in the file name in a form that can be reversed, with the tree decoding it back. The adder's new cases include literal "%", "%2E" and "%2f", which suggests some escaping of that sort, probably percent-style. In that case "%" itself must be escaped too, so a typed "%2f" comes back as typed. A leading dot has to be escaped as well, so the file is never hidden. Whatever the encoding, the test should not predict the file name. It should read the file back through the returned path, and check the tree through names().

Several edge cases need care. A name that ends in ".url" has to keep it, so "Headlines.url" shows as "Headlines.url". Only the ".url" that Rename adds itself is removed when the name is read back. Names made only of dots, like "." or "...", and names like ".profile" must round-trip. Non-ASCII text and a "/" inside the name must too, as in "50% off/now". A 400-character name cannot fit, so it is cut, and the tree then shows exactly 251 characters. The cut must never fall inside a UTF-8 character, and probably never inside an escape either. The adder test checks the same thing with a long run of "é%" and expects the shown name to end on "%".

The check for a taken name has to compare shown names, and the refusal has to quote the typed name. Renaming "Other.url" to "Daily: News/Sports" while that favorite exists must be refused with "\"Daily: News/Sports\" is already in this folder.", and the tree must stay unchanged. The NoTrash message in Delete should likewise say "News" rather than "News.url". Odd endings stay outside all this: "old.URL.bak" renamed to "older" still becomes "older.URL.bak", and renaming the folder Work to Job still moves its contents along.

Other code has to change with this. The adder drops SafeFileName in favour of the same encoding and uses InternetShortcut::ShownName to give the shown form of a long name. The tree builder must decode names. Any other place that builds a message from a path should probably take the shown name, and that still needs a look.

The tests should pin down several things. After a rename, the tree shows the typed name, and the file stays in the same parent folder. A chain of renames through tricky names works, with each step starting from the returned path. Long names come back cut to 251 characters. Messages quote typed names. The existing odd-ending and folder-rename cases keep passing.